When a page template's expression ends in a long chain of "&", the evaluator first joins every part into one big string. The page then writes that string out. For large pages this is a wasted copy, and I want the parts written to the page straight away. The page must still get exactly the characters the joined text would have had. Any case where writing the parts separately could differ must still behave as today. Short expressions should also stop reserving a large block of working memory each time. Finally, the template checks need the same name-mistake findings the evaluator produces now.

Today `Evaluation::run` visits every instruction and returns the result slot. When the last step is a `step::JoinTexts`, its `execute` builds the whole joined `QString`. The page receives that string and writes it out again, so for a template whose top-level value is a long "&" chain, every character is copied once more than needed. I want `run` to take an optional sink. When the last instruction is a `JoinTexts` whose target is `m_program.result`, it stops before that step and offers the parts to the sink one after another. `Evaluate_Prepared` and `evaluate` pass the sink through, defaulting to none, so existing callers are unchanged.

Streaming is only correct when it is indistinguishable from joining, so the new `writeParts` checks every part before writing anything. Every part must be a text. If one is not, the chain goes back to `execute(*chain)`, which applies the operator step by step as it does now, and nothing reaches the sink. The second condition is subtler: if one part ends in a high surrogate and the next begins with a low surrogate, writing them separately could split a pair that the joined string keeps whole, so I fall back there too. Empty parts are skipped in that check and do not reset the last character, so a pair split across an empty part is still caught. Because the check runs to the end before the first write, a failed check never leaves half the value on the page. When the parts are written, the function returns an Empty `Value`, and the header has to document that Empty stands for what was written.

The second concern is the frame stack. `FrameStack` always allocates its first chunk as `std::max(ChunkSlots, needed)`, which is 16384 slots even for "1+1". Most evaluations are short, so I will start at 256 slots and double from the last chunk's size up to `ChunkSlots`, still honouring `needed` when a single frame is bigger.

Name binding is the third concern. `bound()` compares `m_program.binding` with the evaluator's binding on every variable read and function call, and re-binds the name for that single step when they differ. I would rather decide once per evaluation. If the program matches, run it as is. Otherwise copy it, rebind all sites with a `bindNames` pulled out of `compile`, and run the copy. The copy costs something, but only for programs prepared against another library or host, and the common path loses a comparison per step. `compile` then reuses `bindNames` as well.

The mistake finding (`findMistakes` with its edit distance, suggestion and argument-count wording) moves out to a template findings module, called as `findTemplateMistakes(*program, m_library, m_host, *findings)`, so the page code can use it too. That lets me drop `<numeric>` here. The value headers also move from `evaluator/value/` to `value/`, so the includes need updating, and other callers of those headers need a look.

Tests should pin down several things. The sink receives exactly the characters `Evaluate_Equation` would return for an all-text chain, and Empty comes back. A chain with a number or Null part returns the joined value and writes nothing. A high/low surrogate pair split across parts, including across an empty part between them, falls back. A chain that is not the final step, or does not target the result, is not streamed. A program prepared by an evaluator with another library and host still gives the same result and asks the host the same questions. The fuzz target is to compare that last case against the reference evaluator as well.